The Network, FTP and WebDAV pages of the folder picker can only test whether an address, user and password work. The user cannot see what is on the server and has to type a folder path by hand, which is slow and easy to get wrong. After Connect, each page should show the server's top-level folders. Clicking a folder should list the folders below it and put its path into the address box. New Folder should create the folder on the server. For WebDAV, the page should tell a missing folder apart from a server that cannot be reached.

Today a remote page's Connect goes through ConnectEndpoint. It builds an endpoint from the task's endpoint factory and keeps it as a std::unique_ptr<TFileOper> until the next test or until the dialog closes. MakeRemoteFolder takes a TFolderSource by value and works the same way. Because the dialog depends on the sync task only for that factory, it pulls in UTSyncTask. The endpoint it gets back is the generic base type. That is enough to check that a connection opens, but probably not enough to list folders, because listing is specific to each protocol.

I will hold the concrete types instead: TNetFileOper, TFtpFileOper and TWebDavFileOper. Each page makes its endpoint once, with the dialog, and never starts it. The dialog calls its operations directly on the main thread. I considered keeping the factory and casting down from TFileOper, but that hides which type the dialog really needs, and it still leaves each endpoint recreated on every Connect. The factory include can then go, which removes the dialog's tie to the sync task.

Each protocol needs its own lifetime rule. For the Network page, NetSource holds the description from the last Connect, and the endpoint works on it. For FTP I want the connection to stay open between Connects to the same server. So FtpSource holds the typed description, and ftpOperSource_ is what the endpoint actually uses. The endpoint only takes over FtpSource when the server, user or password differ. The FTP browsing code already keeps its own folder tree, so I keep a TFtpTreeView beside the widget. Each tvFtp item stores a pointer to its TFtpTreeNode under a role (kFtpNodeRole) and finds it again through FtpNode. For WebDAV, WebDavSource becomes the endpoint's own description, and every request rewrites it.

NodePath has to cover every tree. It returns a local path, a UNC path, an FTP server path ending in "/", or a URL. It returns empty for the network root and for an FTP server node, which has no folder path of its own. Clicking a node lists its children only when it has none yet, so clicking it again does not fetch the list a second time. The network listing reports a folder it cannot open with a line starting "Can not open folder:". I have to recognise that line rather than show it as a folder name. A WebDAV listing returns the listed folder itself and its files, and both must be left out. Folder names can contain spaces, as in "b c". The old helpers that normalised UNC and FTP addresses give way to smaller ones that change slashes, split and join paths, and find a child by caption. I still need to check that the Linux "//server/share" form keeps working.

New Folder needs a place in a server tree. SelectedNode gives the chosen node, and when nothing is chosen the dialog asks for no name. MakeServerFolder creates the folder through the page's endpoint. AddNewFolderNode then adds the node under the selected item, so the user does not have to relist. Giving the tree focus must not count as a choice, so the address box keeps what the user typed.

The test should run against a canned WebDAV server. A PROPFIND on a missing path that returns 404 should show one "Tip" box with the not-a-folder text and the typed address, and leave the tree empty. A PROPFIND that returns 207 with folders "a/" and "b c/" and the file "f.txt" should give a host node whose path is the server URL. Under it should be a "dav" node with exactly the children "a" and "b c", and the path of "b c" should be the URL plus "/dav/b c". Focusing the tree should leave the address unchanged, and New Folder should ask for no name.